Clicking on the result sheet in the main window does nothing today. A click there should edit the 3-D scene at the point clicked and then recompute, so users can adjust the scene straight from the results rather than going through other dialogs.

The header's class ties the 3-D scene to the main window. It keeps a pointer to the drawing window TZeichnungsDlg and owns a ScenePainter, one SceneHandover shared by every task, and TaskCommands for the tasks and examples. handover() and commands() expose the last two. The result dialog TErgebnisDLG is not referenced at all, so nothing gets its clicks. That gap is the whole cause of the problem.

I'll add a SheetEditing object and own it through a unique_ptr like the others. I'll keep a non-owning TErgebnisDLG pointer after commands_ and expose editing() so callers and tests can reach it. Forward declarations keep the header light. Because editing_ is declared after the handover and commands, it is built after them and destroyed before them, so it can safely hold references to them. The constructor and the .cpp still need to wire the sheet's click event and probably unhook it when torn down. A test should pin down that a click on the sheet changes the scene and triggers a recompute.